The field stage's working memory, including the held kernel, lives inside the one Workspace today, so it cannot be sized or reset apart from the rest of a run. Each caller should own a separate field scratch next to its Workspace: main, the Python module, the browser build and the tests. Every run should still start with no kernel held.

Right now RunFluxart takes only a Workspace, and the test helper's StartRun clears workspace.held_kernel itself. I am moving the field stage's scratch, held kernel included, out of Workspace into a FieldScratch of its own. That makes the caller responsible for creating it. main now keeps a static FieldScratch beside the static Workspace, and the comment's size splits into "some 43 MB and 20 MB". The Python module puts one on the heap for each call, and the browser build rebuilds it on every run so it comes back as fresh as the Workspace. I prefer an explicit parameter over a hidden global because Python calls run side by side on several threads, and each call needs scratch of its own.

In the tests, every RunFluxart call has to pass a scratch as well. The test helpers gain NewFieldScratch, which returns a scratch with no kernel held, as at program start. This test, where writes run out of room, builds one next to its workspace and passes it in. Its assertions are unchanged: status 1 and no partial file. Other test files that call RunFluxart or StartRun probably need the same edit, and that still needs a look.